The header and source of ResponseParser don't match the formatter's house style. The trailing comments on the private members use three spaces of padding, not the usual two, and feed() is squeezed onto one line. Bring both files into line so formatting checks pass and real changes aren't lost among whitespace noise.

The private members of the parser each carry a trailing comment: m_discarded, m_start, m_lineStart, m_searchFrom, m_literalEnd and m_literalTotal. Those comments are aligned one column further right than the style needs. There are three spaces before the comment on the longest declaration, m_searchFrom, and m_literalEnd, so the others carry an extra space too. In the source, feed() puts its whole body on the signature line, but the formatter wants the body on its own line. None of this changes behaviour. It only makes the files fail a formatting check and inflates unrelated diffs.

The simplest fix is to re-run the formatter over both files rather than hand-align columns, so the result matches what the check expects. I keep the comment wording, member order and initialisers exactly as they are, and m_inLiteral and m_broken need nothing. No test needs to change. Building and running the existing parser tests is enough to confirm nothing moved beyond whitespace.